The icon-loading code for shortcuts, the PE resource reader, the fuzz entry point, the seed generator and the shortcut tests do not share one layout. Some functions open their brace on the signature line and others on the next line. Empty constructors are written inline. Include lists are not in a consistent order, and the tests wrap long lines at different widths. I want all of these sources to follow the project's single formatting style, so that running the formatter on them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Today this file puts the opening brace of every free function and member definition on the signature line: BlankIcon, ReadProgramIcon, StraightAlphaImage, DecodeIcon, ProgramIcon, TQShortCut::TargetExists, TQShortCut::LoadIcon, and ReadAt in TPeFileSource. The TPeFileSource constructor ends with an inline `{}` after its initializer list. The include block after <QtEndian> lists <algorithm> before <QFileInfo>. Parts of the test file already put function braces on their own line, so the sources are mixed.

I won't fix these by hand one at a time. I'd rather run the project's formatter over every file involved and accept its output. That way the result is reproducible and a format check can hold it in place. With that style, function bodies open on their own line, and an empty constructor body becomes an opening and a closing brace on separate lines under the initializer list. Includes are sorted case-sensitively within their block, so <QFileInfo> goes before <algorithm>. Control-flow braces such as `if (...) {` stay on the same line, and the formatter leaves them alone. In the tests, the formatter reflows to its column limit. Some wrapped expressions get joined, such as the QImage constructor in Solid and the ternary in loadIconPicture. The QTest::newRow chains get split after the first streamed value. That looks odd, but I'll keep the formatter's choice rather than fight it with manual exceptions.

The same pass has to cover the PE reader (U16, U32, PutU16, PutU32, Read, and the TPeFile members and constructor), the fuzzer's LLVMFuzzerTestOneInput, and the seed generator's helpers and main. Otherwise the style stays split across the feature. I also need to check that nothing else moves. The sorted include block must only reorder lines inside that one group. Tokens must be identical, including the bounds checks in TPeFileSource::ReadAt, the early return on non-regular files in ReadProgramIcon, and the case-insensitive ".exe" test in LoadIcon.

Because this is whitespace and ordering only, no new test is needed. What has to hold is that the existing shortcut tests, including the extension, picture and malformed-input data sets, pass without any edits to their expectations. The fuzz target and seed tool should also still build. A formatter run in check mode over these files should then report no differences. That is the real guard against the style drifting again.